The Qt message boxes have no check that the program's longest messages are shown whole. Among them are the short-password warning, the wipe confirmation, the command-line usage text with its tab-indented lines, and the missing Start-up Folder warning, which can carry a long path. If a label cuts any of them off, at the platform's normal font or at a larger one, the user loses the part that explains the problem or the question being asked. I want a test that shows each of these messages through the real message service at both font sizes and fails on any cut text.

The message box tests in this file already drive QMessageBox from inside its modal loop through WhenModalShows and ClickButton. They check things like plain-text format and the caption. Nothing checks that the text fits. The other tests in the set now compare window sizes against DesignScale rather than fixed pixels, so the layout is expected to grow with the font. A message box that still cuts its text at a larger font would be a regression that no test catches.

I'll parametrise a suite over the font scale, 1.0 and 1.5, using a shared test::ScopedFontScale and naming the cases with test::FontScaleName. I'll take test::CutTexts from TextFit.h so the message boxes use the same rule for "cut" as the forms probably will, instead of writing a check only for QMessageBox here. For each long message I call QtMessageService().Show with a Warning and Ok, collect the cuts in the callback, and click Ok. I start the result as {"not shown"} so that a box that never appears also fails, rather than passing with an empty list. The message goes into the failure output so the broken one is named.

I'll pick the texts to cover the hard shapes. There is a long unbroken sentence, and there are "\r\n\r\n" paragraph breaks. The usage text mixes tabs with very short lines. The folder warning embeds a long path with a space in it, so wrapping has to deal with a long token. If CutTexts or the message service doesn't yet handle one of these, for example if the label doesn't word-wrap or the box doesn't widen at 1.5, this test is meant to show it. The fix then belongs in the service or in TextFit, not in the test.